A concordance over a big corpus with hundreds of thousands of hits holds the full text and context of every line in memory. Building, sorting and exporting it therefore grow memory far more than the lines need. The list also shows nothing while the lines are being found. I want each line kept in a few bytes, with its text made from the corpus file only when it is drawn, exported, printed or shown in the context pane. Lines should still come out in the same order with the same text. The first row's lines should appear while the search runs, and sorting should stay fast.

Today TConcordance keeps a std::vector<TConcordanceLine> FLines. Every line carries its Data and its whole Text, which MakeLine reads through the file's buffered reader at build time. Count and Line read that vector, and Lines() hands it out whole. The list model in the window reads Lines()[row] directly and hides everything behind an FBusy flag while the lines change. SortList reads each key text once per line and holds those strings for the length of the sort. With a large corpus the texts dominate memory. The export bench already reports how far the peak rose over the start. That figure is what I want to shrink.

The cause is that a line stores a copy of its context. Most of that is never looked at: the view shows a screenful, and export and print go through the lines once. So a line should keep only where its hit stands. That means the first and last corpus position, the character offset and length in its file, and the line number. I'll call that THit and store the hits in corpus order as one pass finds them. Row order goes in a separate permutation, FHitOfOrder, and the shown order in FShown. Each of those is empty when it is the identity, which saves a vector for a single row or an unsorted list. The file of a hit follows from its position through the file starts taken when the lines were found. That keeps FileIndex out of THit.

Line(i) now returns a TConcordanceLine by value, made on demand. Lines() goes away, so callers change. The tests collect lines through a helper in ConcordanceCorpus. The list model caches the last row it made, since the display role and the two match-offset roles ask for the same row in turn. I considered a cache of many made lines. One row is enough for drawing, and export and print get a file-text helper that fetches ahead for the lines that follow.

Sorting can no longer read key texts cheaply per line. Instead every token gets a rank from its upper-cased text once, and lines compare by the ranks of their keys. That keeps the comparison as documented: upper-cased, code unit by code unit, a proper prefix first. It also stays stable and keeps the previous order when AProgress stops it.

During BuildWholeList the pass walks the positions the index lists for the rows' first words, or every position when a row starts with a gap. While it runs, FReady counts the first row's lines found so far. Count and Line give those, and they keep their place, so the window can show them instead of nothing. Places that vanished under an open concordance still give empty texts. If the index contradicts itself or its files, the list is emptied and EError is raised rather than producing garbage offsets. THit uses 32-bit fields, which bounds positions and offsets. I should check that against corpus limits. I also declare the destructor out of line, probably because of the implementation-only helper type.

Tests should pin down that the one pass gives the same lines, text, offsets, Order and line numbers as BuildList row by row. That covers all rows with a gap first, rows starting with a word, and rows starting with a single word. Export output must be unchanged, and the bench export should remove the old file first, untimed. A dump mode that hashes texts and orders, and prints through a fixed-metrics printer, would catch any drift in what is drawn or printed.